The course page settings panel takes its six buttons through a dedicated struct with six named fields. The panel's wiring then rebuilds that struct into a list of buttons anyway. This is redundant boilerplate. I want the six buttons passed in straight as an ordered list, with the same behaviour and the same button order.

Right now CoursePageSettings has a nested Buttons struct with fields settingsb1 through settingsb6, each defaulting to nullptr. The constructor copies it into buttons_. In wire(), the code spells out all six fields again in a braced list for DisplaySettingsPanel::grammarButtons. The caller in ViewControllerNewSuperGrammar::wireSettingsPanel builds the struct from the same six members. So the struct is only a detour: the one consumer wants a sequence, and the order is what carries meaning (smaller font, light or dark, larger font, then the three families).

I'll store a QList<platform::Button *> instead, take it by value and move it into settingsb_. Then wire() can hand it to grammarButtons directly, assuming grammarButtons takes a QList or something it converts from, which I still need to check. I'll keep the header comment that lists the order, since the type no longer names positions. I'm dropping the struct's nullptr defaults, and a list of the wrong length is no longer ruled out by the type, so it's worth a look at what grammarButtons does with that. The caller in wireSettingsPanel has to change along with the header. A test should check that the buttons reach the panel in the same order as before and that font and theme choices still rebuild the page.